When a later run renumbers tracks that an earlier run already renamed, the pre-rename title lookup returns the wrong name. It takes the first log row for a short name, which is stale, and it never traces a renumbered name back to the title the track first had. Each track should keep the title of its first name across runs.

Today FindPreRenameName zero-fills the wanted short name and scans fileRenameTable from row 0 upward, returning the first row whose short name matches. ReadFileRenameLog appends rows in log order, so the oldest row wins. Suppose a track added by hand takes a number that is already in use, and the next run moves it. The log then holds several rows for one short name, and the first of them belongs to a different track. A renumbering run also logs the track's short name at that time, such as 002.MP3, as the "old" name, not its real title. So the lookup has to take the newest matching row. While that row's longName is no longer than kShortNameBytes and matches the short name of an earlier row, it follows that earlier row back.

I'll factor the zero-filled memcmp scan into a helper that searches backward below a row limit. Searching only below the current row keeps the chase moving toward earlier rows, so it always stops. Old names longer than a short name can't match, so they end the chain. The comment on ReadFileRenameLog about first rows winning gets cut. The existing parameterised test must now expect "B.mp3" for 001.MP3. A new end-to-end test runs three times with a track inserted between runs and checks that every SNDLST10.DAT title is the first name.